In the test that checks every regular-expression pattern either answers or raises in time, the comments are split. The opening comment names only the once-endless patterns and the one past the step budget. The heavy-but-sound cases are explained by a separate comment further down. The header should describe all three kinds of case, so a reader sees the test's full scope at once.

The test EveryPatternAnswersOrRaisesInTime opens with a comment listing two kinds of case: patterns that once kept the matcher busy for ever, and one that goes past its step budget. A third kind, the heavy but sound inputs built from the 50000-character words string, has its own note ("the budget grows with the text") just above that declaration. Someone reading only the header would think the test covers only failures and limits. They would miss that it also pins down large inputs that must still answer correctly.

I am moving that note into the header so it lists all three kinds, with the budget remark kept in parentheses, and dropping the standalone line. The Case struct, the as and words strings, and the rest of the test stay as they are. This is a comment-only change, so no behaviour or expectation changes and no extra test is needed.